Three menu commands in the remote area still do nothing: Account Properties (32664), Session Properties (32674) and Modify Passwords Globally (32670). The command-routing test lists them as disabled until the remote browser, terminals and account dialogs arrive. Users need to open an account's properties, see its connection status, connect or disconnect it, and edit host, user and password without creating duplicates. They also need to edit the current session's attributes and change one user's password across every account at once. All three commands should open working dialogs.

In CRemoteCommands::Wire the command presenter's service hooks for telnet and browsing are already filled in, and command IDs such as 32665, 32662 and 32587 are routed to the presenter or to this class. The three IDs 32664, 32674 and 32670 have no handler, and sv.accountProperties, sv.sessionProperties and sv.modifyPasswordsGlobally are never set. That is why they sit in the disabled table. I'll follow the existing pattern. The presenter keeps the policy, and I fill each hook with a lambda that builds CAccountPropertiesDlg, CSessionAttributesDlg or CGlobalPasswordUpdateDlg and shows it through RunModal so tests can drive it. I'll also register the three command handlers to call cp.AccountProperties, cp.SessionProperties and cp.ModifyPasswordsGlobally.

The account dialog works on a copy of the CHost and can connect or disconnect while it is open. Those status changes must reach the vault and the tree live, not only when the user presses OK. So I'll capture the current cluster index from m_Vault.m_nCurrClustInd, bounds-check it against GetClusterCount, and take that cluster's m_nHostInd, using -1 when there is none. The onStatus callback writes the status through GetHostPtr(c, h) only when that returns non-null, then calls UpdateAccountItem and TreesChanged. On Accepted I copy dlg.m_host back into the account and return true; on cancel I return false. The session dialog redisplays the session through ShowSession only when accepted. The global password dialog needs nothing afterwards.

The disabled entries for these three IDs have to come out of the routing test. Tests should check the window title and status text. They should also confirm that Disconnect refuses while an FTP worker is busy and that declining the prompt keeps the connection open. Accepting it should close the connection and leave status 4 on the vault host. Connecting a new account should work, and a duplicate edit should be refused. The pure rules need their own tests: idle-time wording, duplicate checks that ignore the host's case but not the user's, and the common-password and selection-count text.